When a scenario types into an editable combo box, the text lands in the combo's field, but the page that owns the combo never hears about it. A person typing the same thing would trigger the combo's edit-change notification, and the page would react by filtering, enabling buttons or updating a preview. The scripted run therefore diverges from real use, and scenarios that rely on that reaction fail or test the wrong thing. Typing into a combo should notify its page just as real typing does, with no change for plain edit boxes. The item-count and choose helpers also need tidying.

`RemoteForm::Type` resolves a target window `h`, trims the text to `EM_GETLIMITTEXT` and sets it with `WM_SETTEXT`. For an editable combo, `h` is the combo's inner edit field rather than `Control(id)`. A real keystroke there makes the combo send `CBN_EDITCHANGE` to its parent, but `WM_SETTEXT` makes no such notification. So the page's `WM_COMMAND` handler never runs, and any logic tied to the combo's text stays stale. That is the whole cause: we skip the notification the combo would have produced.

The fix is to post the notification ourselves after setting the text. I post `WM_COMMAND` to `GetParent(Control(id))` with `MAKEWPARAM(GetDlgCtrlID(Control(id)), CBN_EDITCHANGE)` and the combo's handle as lParam. That matches what the combo itself sends, so the page cannot tell the difference. I use `PostMessageA` rather than a send to match how `Choose` already delivers `CBN_SELCHANGE`, `LBN_SELCHANGE` and the trackbar's `WM_HSCROLL`. The handler then runs from the page's own message loop, as it would after real input. Simulating keystrokes one by one would also work, but it would be slower and would fight the length trimming that already happens. One post per `Type` call is enough, because the handler only needs to see the final text.

The test for "is this a combo" is `h != Control(id)`, not a check on the kind. Whenever the text went to a child window rather than the control itself, the owning control is the combo. Plain edit boxes get `h == Control(id)` and keep their current behaviour with no extra message. I should confirm that the lookup earlier in `Type` only ever returns a different window for combos. A drop-down list has no field, so it should never reach this path.

While in this file I want `ItemCount` and `Choose` shorter. `ItemCount` can pick the count message from the kind and ask only when `tw::HasItems(kind)` holds. That also stops it calling `Control(id)` for kinds with no items. I need to check that `HasItems` covers exactly the combo kinds, `List` and `TabPanel`. Otherwise kinds that used to return 0 would start sending `TCM_GETITEMCOUNT`, or the reverse.

`Choose` becomes an if-chain: list and combos share the cursel-plus-notification path, `TrackBar` keeps `TBM_SETPOS` plus `WM_HSCROLL`, and the tab strip walks from `State(id)` toward `n` with one right or left key pair per step. When `n` equals the current page, the loop does nothing, as before. One difference matters. The old switch ignored other kinds through `default`. The final `else` now catches every remaining kind, so I must look at the callers and the spec to make sure `Choose` is only reached for these kinds. If it is not, the else branch should test for `TabPanel` explicitly.

A test should type into an editable combo whose page reacts to `CBN_EDITCHANGE` and check that the reaction happens with the typed, trimmed text. It should also type into a plain edit and confirm no combo notification appears. For `Choose`, I would pin down the tab strip moving both forward and backward by several pages and staying put when asked for the current page. The list, combo and trackbar paths should still post the same notifications. `ItemCount` should still return 0 for a kind without items.